When both players are down to three pieces, the engine offers a draw even if the side that just formed a mill still has a removal pending. Taking that piece would leave the opponent with two and win the game, so the offer must wait until no removal is due.

Right now GamePart pops the "Would you like to end this game as a draw ?" prompt once draw_offered and g_draw_offer_suppressed are both clear, all_placed is true and PiecesOnBoard reports three for each side. It does not look at g_game.removals_due. A mill formed at three-versus-three leaves a removal outstanding, and accepting the draw then throws away a win that is one capture away. The fix is to also require removals_due == 0. The check sits just after the line that clears removals_due when the opponent has no free pieces, so that cancellation is already applied. A suppression flag would be a more invasive alternative; this extra condition is the narrowest one.

If the offer is skipped, draw_offered stays clear. That probably means the offer comes back on a later pass only if both sides still have three, which will not hold after the capture. A test should build a three-versus-three position, have one side close a mill, and check that no draw prompt appears before the removal. It should also check that the prompt still appears at three-versus-three when no removal is pending.